The serial instrument simulator is too forgiving to test Plandor's serial client properly. If Plandor opens the port at a different standard rate than the simulator's --baud, everything still works, whereas a real instrument would only ever receive garbage. The fault options also cannot reproduce two cases that matter for retry logic: a request that never reaches the instrument, and a request that is carried out but whose reply goes missing, with repeats of the same request behaving the same way. I want the simulator to imitate both so that Plandor's rate handling and its retry and recovery paths can be exercised.

At present `SimLine::receive` reads bytes from the pseudo-terminal and passes each through the drop and corrupt faults. The line's rate only affects timing, through `m_byteUs`. `handleDueInput` decodes requests, checks the unplug limit against `m_requests`, and calls `answer`. `answer` suppresses the reply only when `silent` is set. Nothing looks at the rate the client chose, and there is no fault that targets one particular request.

For the rate, the useful fact is that both ends of a pseudo-terminal share one set of line settings. That means I can call `tcgetattr` on `m_fd` and read the client's speed with `cfgetospeed`. I will keep the baud in a new `m_baud` member and map it to a termios code for a fixed set of standard rates, from 4800 to 230400. I prefer this to refusing or closing the line because a real instrument on the wrong rate simply receives different bytes, so I replace every received byte with one drawn from `m_random`. There are several edge cases. If `--baud` is not one of those standard rates, I report no mismatch. The same applies when `tcgetattr` fails, or when the client's speed is not a standard code, so odd or unset codes never garble the line. The check runs once per read batch. Drawing from `m_random` changes the fault sequence that follows, but only on a mismatched line.

For lost traffic I compare `m_requests` against `loseRequest` and `loseReply` and remember the matching frame. From then on, any frame equal to the remembered one counts as a repeat. A lost request is skipped before `answer`, so the instrument never sees it or its repeats. A lost reply still goes through `m_instrument.handle`, so the instrument's state changes, but `answer` returns before writing anything for that frame. Both values default to 0, meaning none. This probably works because `m_requests` is already counted up before the comparison, which I should confirm.

Several other things need updating: `m_baud` and the two optional frames in the header, `FaultSettings::any()` so that the new faults count as faults, and the option parsing, including the `--baud` help text telling users to set Plandor's rate to match. Tests should pin down four cases. A client at a different standard rate gets no valid reply, and one at the same rate works. The n-th request and its exact repeats go unanswered and leave state unchanged, while a different request still works. With a lost reply, the state changes but neither the request nor its repeats get an answer.